The proxy window connects to whatever upstream host and port the caller sets, but it still signs and labels every forwarded request for one fixed, built-in API host. In tests this means requests go to a local fake server while their request line and Host header name a different host. The window should instead be configured with one description of the API it talks to, covering scheme, host and port. The signed request line, the Host header and the actual connection would then all agree, and the tests could check for the server they really run.

Today the end-to-end fixture sets `upstreamHost` to the loopback address and `upstreamPort` to the fake server's port. It then expects the relayed `request_line` and `host` to carry `kApiHost`, which it builds from the built-in `ApiHost` constant. So where the proxy connects and what it writes into the request come from two separate sources. The test passes only because the fake server records whatever it is sent. It says nothing about whether the proxy targets the API it was told to use. The window tests and the curl journey test set up their options the same split way.

I'll replace the host/port pair on `WindowOptions` with a single origin value, `defaultApi`, built from a flag (probably whether the scheme is https), a host and a port. It also has an `Authority()` accessor. The proxy should derive both the connection target and the signed authority from that value. In the fixture I'll store `apiHost_` from `options.defaultApi.Authority()` instead of putting "host:port" together by hand. That keeps the test's expectation in the same form the proxy uses, whatever that form turns out to be, for example whether a default port is dropped. The expected request line keeps the "http://" prefix, which fits the flag being false.

The window tests need an origin for the unreachable port 9, and their refused-request check should compare against its authority too. The journey test needs the same change to its options. The end-to-end test should check that the request line and Host header name exactly the configured origin. It should also keep checking that the reply reaches the client unchanged. Whether the `oauth/ApiHost.h` constant is still needed elsewhere, as the default for real use, is something I still need to look at.